The uninstall question window is never checked for layout. A label or button text that its control or the window cuts off would go unnoticed, and there is no simple way to look at the window afterwards. The tests should fail when any text in that window is shown only in part. Setting TAVIK_SCREENSHOTS to a folder should save a picture of the window there. Separately, the refusal tests only use folders that the uninstall entry does not name. They should also prove that the home folder is refused when the entry names it, and that nothing is deleted.

Today `deinstallieren` installs an open hook that answers the program's message window with OK and, for `$WINUNINSTALL`, records whether the expected question text appears in line 1, then clicks the requested button or closes the window. `gefragt` is a local inside that function, captured by the lambda. Nothing looks at how the window is laid out, so a German text too long for its label or a button caption squeezed by the style would pass every test.

The shared helpers are gaining `abgeschnitteneTexte`, which walks the visible labels and push buttons and reports each text that is too narrow or too low for its place, and `bildSpeichern`, which saves a grab of the window when TAVIK_SCREENSHOTS is set. The installer and shortcut tests already use them. Here I call both inside the hook, on `w.topWidget()`, before the button is clicked. After the click the window is gone, so nothing can be measured or grabbed later. The result goes into a fixture member `abgeschnitten`, and the OK test expects it to be an empty list. I save the picture as "deinstallation". I also make `gefragt` a member, reset at the start of each call, so that the question flag sits beside the other per-run results and tests can probably read it directly. Collecting the list inside the hook and asserting outside keeps failures out of the hook, where a fatal assertion would not stop the test anyway.

The second need is in `FoldersOutsideTheInstallationAreRefusedByTheRunAndThe…`. Every current case passes folders on the command line that differ from the registered `UnInstallString`. A refusal there could therefore rest only on the mismatch with the entry. I add a field `eingetragen`, defaulting to false so the existing initialisers stay valid, and a case that uses the home folder with D where the entry itself is rewritten through the new `Umgebung::deinstallationEintragen` to name exactly those paths. The run must still refuse with the "Die Deinstallation wird abgebrochen, es wurde nichts gelöscht." message, leave everything unchanged and keep the canaries alive. The trace label gets " (entered)" so the two home cases can be told apart in a failure.

Because that case overwrites the registry entry, the following cases would otherwise see a wrong entry. So after the checks in each iteration I write the original `befehl` back, unconditionally, before the batch part and its `continue`. Rewriting when nothing changed is harmless and simpler than tracking state. The new case has `batchAuch` true, which fits: the batch knows no uninstall entry and refuses the home folder by itself, so the entry makes no difference there.

The test should pin down three things. The uninstall window with OK shows every text whole. The entered home-folder case is refused exactly like the unentered one, with one message and nothing deleted. And the entry is restored, so the later cases behave as before.